A mail recipient or sender can carry text that goes straight into the SMTP envelope, so a "<", ">" or space in it can close the envelope's brackets and add parameters. Such addresses should be rejected when they are stored and again before sending, with a clear error message.

Today this header declares SplitRecipients and MailboxAddress, and the SMTP source defines them along with a private Trim. MailboxAddress returns whatever lies between "<" and ">", or the whole item, with no check on what that text holds. The rule item's SetUserEmail only rejects control characters. I want one validator for recipient texts that the rule item can call when an address is stored and that the SMTP client can call when it sends. The rule item code should not depend on the SMTP client for this. So I move both helpers to common/TextUtil, which already has a Trim (it probably returns a string_view), and add IsEnvelopeAddress and CheckRecipients next to them. This header then includes TextUtil, so code that reached the helpers through it still builds.

In Send, I run CheckRecipients again and rethrow its ESoftException as a permanent ESmtpError. A bad FromAddr gets a non-permanent error, because it is a settings fault and not a fault of the message. Tests should pin down several cases. A quoted local part with a blank is accepted, and so is an escaped character inside the quotes. A trailing backslash inside the quotes, or an unclosed quote, is refused. Any text after ">" is refused, as is a "<" or control character in the display name. The error text must name the offending item.